Every benchmark that times the full cover starts with the same block of setup, copied by hand. It forces an offscreen platform when there is no display, quiets Qt's platform notes, prepares the fonts, sets up the designer application, installs the scripted dialog backend and fills a design in a temporary folder. The copies have already drifted: one of them never quiets the platform notes. Nothing restores the dialog backend afterwards either. I want one shared setup used identically by each benchmark, so their figures stay comparable and a new benchmark cannot get it subtly wrong.

Right now this benchmark's main does all of its own preparation before and after constructing the QApplication. If both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen. It then calls commandline::QuietPlatformNotes and fonts::PrepareEnvironment. After the application exists, it calls SetupDesignerApplication and creates a QTemporaryDir and a ScriptedDialogBackend. It installs the backend through CommonDialog::SetBackend, builds a Design and fills it with bench::FillFullCover. Every output path (cover.qwd, printed.pdf, exported.pdf, cli.pdf, plain.qwd, floor.pdf) and the photo path come from tmp.filePath with a QStringLiteral. Two sibling benchmarks carry nearly the same block, and one of them leaves out QuietPlatformNotes. So its output can be mixed with Qt's platform chatter while the others' is not.

The cause is simply that the helper header only offers FillFullCover, which takes the design, the dialogs and the temp dir as separate pieces. Each caller has to own and order those three objects and remember the steps around them. I'll move the pre-application steps into one inline bench::PrepareHeadless. The three objects and the post-application setup go into a small FullCover struct. Its constructor runs SetupDesignerApplication, installs its own dialogs as the backend and fills its design. It also offers file(name) so callers stop spelling out tmp.filePath(QStringLiteral(...)). I prefer a struct over a bigger free function returning pieces, because the objects' lifetimes are tied together. The backend pointer must not outlive the dialogs, and a destructor that calls SetBackend(nullptr) expresses that. The struct holds a QTemporaryDir and a backend the CommonDialog points at, so copying it would be wrong, and I'll delete copy construction and assignment.

Order matters in two places. PrepareHeadless has to run before QApplication, since the platform choice and font environment are read at startup. FullCover has to be made after it. Inside the struct I'll declare tmp, then dialogs, then design, so the members are built and torn down in the same order the locals were. The backend is cleared in the destructor body, before the members go. In this file the QTextStream is now created before SetupDesignerApplication rather than after; I don't expect that to matter, but it's worth noticing.

The header now needs app_setup.h, command_line.h, commondialog.h and fonts.h, and the benchmarks can drop those includes and QTemporaryDir. This one still uses the Design named d through a reference into full.design, so the timed code below stays as it is. The plain design and the floor and CLI runs now take their paths from full.file.

To check it, each benchmark should still build and run without a display and print its figures. The intermediate files should still land inside the temporary folder. The benchmark that lacked the quieting call should no longer show platform notes in its output.